The rules in the "Weitere sonstige Vorsorgeaufwendungen" group still call named presence helpers such as ohneAlle and eineOhne. Each of these wraps a single combination of presence tests inside the shared check frame. To see what a rule actually tests, a reader has to look up what the helper's name means and which argument it treats as missing and which as given. I want each rule to spell out its presence test directly, in the order of the rule's entry, so that it reads on its own. The behaviour of every rule must stay exactly as it is.

Today, each of these rule functions builds its static Rule and its two field lists and then passes them to a named helper. Vorsorgeaufwendungen_4, 5, 8, 9 and 10 pair a per-row amount with a per-row name over rows up to 50. They call ohneAlle(ctx, index, rule, zeilenBis(50), a, b). According to the helper's comment, that means "none of fehlt present (tested first), every field of angabe present". The caller passes a as the missing side and b as the given side. The rules 26, 27, 30, 31 and 32 call eineOhne(ctx, index, rule, einPunkt, a, b): some field of angabe is present and none of fehlt. In both cases the helper adds nothing beyond one call to pruefe with a present(...) combination.

That indirection is the problem. The helper names are German mnemonics for combinations, so they have to be learned, and their parameter order has to be remembered. ohneAlle takes the missing list first and eineOhne takes the given list first. A rule only reads correctly if you keep the helper's comment open beside it. The family header is also moving away from the helpers. Its introduction now says each rule runs its presence test, "the kit's combination, in the order of the rule's entry", in the frame pruefe. The other rule files for this namespace are being rewritten the same way.

The change is simple. I replace each helper call with pruefe(ctx, index, rule, raum, present(ctx, ...)), using exactly the combination the helper would have built and keeping the argument order. For ohneAlle that is noneOf(a) followed by allOf(b). For eineOhne it is anyOf(a) followed by noneOf(b). I could keep the helpers and only improve their comments, but that still leaves two names per concept. Inlining is what the header now describes, and it makes every rule self-explanatory. Once no caller remains, the helper definitions (fehlt, alleOhne, eineOhne, ohneAlle, ohneEine, alleUndEine, nurTeilweise) can be deleted from the header. The call-site text matches their bodies, so nothing else about them needs preserving.

The main thing to get right is ordering. ohneAlle's comment stresses that noneOf(fehlt) is tested first. present probably evaluates its tests in the order given, and that order may decide which entry the error is reported against. Getting the order right in the noneOf(a), allOf(b) rules keeps that behaviour. The space arguments stay as they are: zeilenBis(50) for the per-row pairs and einPunkt for the total checks. So do the lists, including the span(1, 50) field in the 26–32 rules. Swapping a and b by mistake would quietly invert a rule, so I have to check each rewrite against the list definitions above it.

Other rule files in the namespace also call eineOhne, alleOhne and nurTeilweise and get the same treatment in the same change. The helpers can only go once every caller across the project is converted. I still need to search for any remaining uses of ohneEine, alleUndEine and fehlt before deleting them.

Tests should pin down that outcomes do not change. For rule 4, a row with a 2001402 entry but no 2001401 must fire on that row, while a row with both, or with neither, must not fire. For rule 26, any 2001402 entry within rows 1 to 50 with no 2001403 must fire once at the single point, and nothing may fire when 2001403 is present. If the tests record which field an error is attached to, that should be compared before and after too.